The "is the list full" check is written out by hand as a comparison of size against CAPACITY in several places: the name-list sheet's loading and capacity checks, and the search engine's pre-run check. The sheet should answer that question itself, so every caller agrees on what "full" means and the rule lives in one place.

Right now NameListSheet::addLoadedName and NameListSheet::checkCapacity each test size() >= CAPACITY on their own. NameSearchEngine::run repeats the same comparison from outside, through m_outputSheet->size() and NameListSheet::CAPACITY. The logic is identical everywhere, but it is copied, so any change to the rule would have to be repeated at each site. I give the sheet a small public const predicate next to size() and isEmpty(). It keeps the >= comparison exactly, so behaviour doesn't change, and I switch all three callers to it. I considered keeping checkCapacity as the single authority, but it throws NameListFullException. addLoadedName and the engine only want a boolean, so a non-throwing query suits them better.

The edge cases stay the same. A list at exactly CAPACITY counts as full, and an empty list does not. Other places that still compare against CAPACITY directly probably exist and need a look. A test should pin full/not-full at CAPACITY-1 and at CAPACITY. It should also check that addLoadedName returns false, checkCapacity throws, and run reports OUTPUT_LIST_FULL when the sheet is at capacity.